The method guard that wraps interface methods gets three cases wrong. If a bare failure code is thrown while the method's result is still a success, the method returns success, so a failure disappears. Running out of memory is reported as an unexpected error instead of E_OUTOFMEMORY. And a thread that ends inside a guarded method, through pthread_exit or an acted-on cancellation, cannot unwind through the guard. The guard should never report success for a thrown failure, should report exhausted memory as out of memory with its own record, and should let a thread that is ending go on ending.

PLGuard and PLGuardCallOut are both noexcept today. Each runs the body inside four catch clauses. The `catch (HRESULT)` clause records the code through PLHandleHResultException and then returns `hr` unchanged. So a body that throws `E_POINTER` without first assigning `hr` returns S_OK. That matches what the header promises ("returns its result variable unchanged"), but it turns a failure into a success, and the promise itself is wrong. Everything the first three clauses don't match goes to `catch (...)`, which records "An unhandled exception occurred." with E_UNEXPECTED. A `std::bad_alloc` therefore looks like any unknown exception, even though a caller can act on E_OUTOFMEMORY.

The more serious case is thread exit. When a thread calls pthread_exit, or a cancellation is acted on in code the region calls, glibc unwinds the thread with a forced unwind that `catch (...)` matches. The guard swallows it and returns normally. As far as I know, the runtime aborts the process when that unwind is not rethrown. Simply rethrowing from the clause would not help either, because the function is noexcept and the unwind would reach std::terminate. The fix has two parts. First, the `catch (...)` clause needs to rethrow `abi::__forced_unwind` before recording anything. Second, PLGuard, PLGuardNamed and PLGuardCallOut must lose noexcept. Any frame around them that can see a thread end must lose it too. PLGetImplementedModulesFromTable is one such frame, since the host's factory can end the thread. Other callers still need a look.

For the rethrow I could add a `catch (abi::__forced_unwind&)` clause to each guard template, which is what the code's existing clause structure suggests. But that exception carries no C++ object, so binding a reference to it trips the undefined-behaviour sanitizer's null check. I will instead put the test in one out-of-line function, PLRethrowIfThreadEnding, marked `no_sanitize("null")`. Inside `catch (...)` it does `throw;`, catches the forced unwind and rethrows it, and swallows everything else, so the caller goes on to record E_UNEXPECTED. In PLGuardCallOut the fault recovery point has to be disarmed before that call, so that a thread ending through the region leaves no armed recovery point behind.

For memory, I will add a `catch (const std::bad_alloc&)` clause before `catch (...)` that calls PLHandleOutOfMemory and returns its result. The handler takes both the plain-name form and the PLGuardSite form, like the other handlers. It records "Out of memory." with E_OUTOFMEMORY as a new chain and returns E_OUTOFMEMORY. Recording may itself fail for lack of memory, but the returned code still tells the caller what happened.

For bare codes, I will put the rule in a constexpr helper, PLResultAfterThrownCode. It returns the thrown code when that code is negative and `hr` is not; otherwise it returns `hr`. The edge cases then come out right. A thrown S_FALSE leaves `hr` as it was. A body that sets `hr = E_FAIL` and then throws E_POINTER keeps E_FAIL, because the earlier failure is more specific. Only the "thrown failure, successful result" combination changes. Recording stays as before: a negative code adds "Error 0x%08x occurred." The header comment on PLHandleHResultException needs rewording to match.

The tests should pin down each of these. A bare `throw E_POINTER` returns E_POINTER. Setting E_FAIL and then throwing E_POINTER returns E_FAIL. Both cases append the "Error 0x80004003 occurred." line. A thrown `std::bad_alloc` returns E_OUTOFMEMORY and leaves exactly one line, "Out of memory.", as a fresh chain. `std::runtime_error` still yields E_UNEXPECTED with a single record. A test where a guarded body calls pthread_exit, checking that destructors in between run and the process survives, would be worth adding if the test harness allows ending a thread.